Keyboard users cannot reach most controls. Tab only stops at things a click would focus, so buttons and switches are skipped, and Return or Escape does nothing unless a focused view takes the key. Tab and Shift-Tab should walk every enabled control in view order, and a button's keyboard shortcut should fire from anywhere in the window.

Today InputHandler has one focus question, acceptsFocus, which means "a click may focus this". Buttons and switches answer no, because clicking them must not move focus. sendKeyEvent hands a key only to the focused element's modifier chain and then to its ancestors. It returns false when nothing is focused, so nothing offers a Return or an Escape to the window's buttons. I want a separate acceptsKeyboardFocus that defaults to acceptsFocus, so text fields keep working unchanged while buttons and switches can opt in. Overloading acceptsFocus would break the rule that a click doesn't focus.

I also add performKeyEquivalent, defaulting to false. The host offers it, in view order, each key-down the focused views leave unhandled, after Tab handling. Disabled subtrees are skipped, and zero-sized stops are passed over. Tests should pin down that Tab walks enabled controls in view order and wraps, that Shift-Tab goes back, that a click still doesn't focus a button, and that Return and Escape reach the matching buttons.